The zones index tests include a case about a circle carried by a moving object that checks how coarse the index's search boxes are, not which zones really contain a point. The suite should keep checking zone lookups without depending on those details, alongside a wider trim of brittle tests.

`carried_circle_is_found_around_the_carriers_new_position` sets up `car1` carrying `cir1` with radius 100 and places `tagA` at (10000, 0). It then moves `car1` to (10000, 300) and expects `found("tagA")` to return `cir1`, even though `tagA` is 300 away from a circle of radius 100. The assertion only holds because the index probably keeps a padded or coarse box per zone. The comment "the old box is gone" says the same. So the test checks the box geometry, and any change to padding or cell size would break it even though lookups stay correct. Moving it to a point inside the radius would only duplicate `moved_zone_is_found_only_at_its_new_place`, which already checks that a moved zone is found only at its new place.

I am deleting the test rather than rewriting it. The fixture helpers (`object`, `circle`, `move`, `found`) stay, since other tests still use them. Other suites get similar cuts in this pass. Nothing new needs testing here. I only need to confirm that the remaining zones index tests still build and pass.